When a learner gets an entry right, the stage gives no visible reward beyond the sound cue. We want a short burst of gold stars to fly from the glyphs on a right answer, so that success feels rewarding. The stars must show on both the translucent and the cut-to-shape window. They must never hold up the next entry. Users should be able to turn the stars off in the settings.

Right now applyShape turns the entry into emboldened glyph outlines in m_glyphs and makes m_shape from the pixels they cover, falling back to a placeholder mark. cutWindowToShape then cuts the native window region from m_glyphs, and paintEvent paints only the glyphs. Anything drawn outside those outlines is clipped by the window shape, so stars would be invisible unless the shape grows to include them. I plan to keep the glyph pixels in their own m_glyphShape and split the reshaping step into reshape(), which unites the glyph shape with the current star region. The burst object, owned by StageWindow, signals each frame, and reshape() runs under platform::guarded. That avoids recomputing the glyph path on every animation frame. shapeOutlines() gives the glyphs plus stars as one path, so the device-pixel cut follows the stars as well.

paintEvent splits into paintGlyphs followed by a gold fill of the stars, antialiased only when the window is translucent. showEntry stops the burst first so the next step never waits. starBurstRunning() is public so tests can check it. Tests should pin down that a right answer starts the burst. They should also confirm that the shape grows while the burst runs, that it returns to m_glyphShape once the burst ends, and that moving to the next entry stops it. The reward setting is read with a default of on, and it probably still needs wiring into the settings dialog.